The numerical integration and arc-length stages are slower than they need to be in their inner loops. For every midpoint of a block, the running sums (the signed and absolute area sums and the moment sums for two functions, or the arc-length sum) are read from and written back to the object's members, and the midpoint fill reads the interval start and the first index through the object on each step. I want these hot loops to run as fast as the block evaluator now allows, with results unchanged bit for bit.

Today fillMidpoints computes each abscissa as in_.a plus (next_ + j + 0.5) times h, reading in_.a and next_ from members inside the loop. The integral step then accumulates s1_, s2_, sm_ and sn_ directly, and the arc-length step accumulates sum_, for every point in the block. These are Extended members. Because the loops also write through pointers (xs_, and the y/e buffers are member vectors too), the compiler probably cannot prove that the stores to the sums don't alias those arrays. So each addition goes through memory instead of staying in a register. With the evaluator side now faster per point, this overhead matters more.

The fix is local: copy a and next_ into constants before the midpoint loop. Load the sums into locals before each accumulation loop, add in the locals, and store them back once after the loop. I prefer this to restructuring the members or adding restrict qualifiers because it is plain, portable and keeps the order of additions identical. The results then stay the same bit for bit, as long as the locals are the same Extended type as the members. Otherwise rounding would change.

There is one edge case: the loops throw InputRejected when an error flag is set partway through. With locals, the members keep their pre-block values rather than a partial sum. That looks harmless, since a rejection abandons the computation, but I should confirm nothing reads the sums after catching it. next_ is still advanced only after the loop, as before. Tests should pin the integral and arc-length results as exactly equal to the previous ones over representative terms, including intervals run backwards and a function that fails mid-block.